The wall-start search misses real building faces. A face in a photo is rarely one unbroken stretch of grey: windows, signs and similar small details cut across every row, so the search never finds 11 pixels in a row, all in the grey band, and reports no wall. A few pixels of such detail should interrupt a run without ending it, so that faces with windows still give a start. Wide breaks should still end a run.

FindWallStart scans the search box row by row, first in the nearer grey band and then in the darker one. Today it takes as the start the pixel that ends the first run of 11 pixels that are all in the band, side by side, and whose greys span at most kFaceGrain and hold level with no steady drift. Any single pixel outside the band resets the run. On a facade with windows or a sign, almost every row is broken up like this, so no start is found. The grey test itself is not the cause. The cause is the demand that the pixels be contiguous.

I will let up to kDetailGap off-band pixels side by side sit inside a run without ending it. A longer stretch off the band still ends the run. I read the 11 as in-band pixels, so the skipped detail pixels do not count toward the length and are not fed to the one-grey check. Otherwise a dark window would break the span and drift tests. The start stays the in-band pixel that completes the run, and its grey stays the run's median. The later checks run unchanged after this: following the column upwards to roof grey within three rows, and the other-faces search that counts pixels near found faces as outside the bands. I need to confirm how an excluded pixel near a found face interacts with the gap count. The doc comment for FindWallStart must say all this, and I will rewrap the over-long comment below it while I am there.

Tests should cover four cases. A face broken by a gap of kDetailGap pixels still gives a start. A gap one pixel wider ends the run. A run that spans a gap still needs 11 in-band pixels. The start's column and grey are correct.